Projections during a solve are still slower than they need to be, and the run caches have gaps. A plan with more than a couple of Roth-conversion events gets no benefit from the event-step cache at all. Each distribution year re-derives the later years' events, bracket room and reserves through general hash lookups. Hashing itself costs more than the tables need. I want these paths faster and without the conversion limit, with figures that stay identical bit for bit. There should also be a way to run an engine that keeps nothing between projections, so the cached results can be checked against it.

Today the event-step cache stores, per column sum, up to kMaxConversions (two) Roth-conversion additions inline in EventColumnSums. A `usable` flag marks whether the plan has few enough conversion events for the running eventConversionTotal to be rebuilt exactly. A plan past that limit simply does not use the cache. I want to lift the limit, not raise it. The cache will keep a conversionsPerStep count and a conversionBase offset per column, and store the additions in one flat conversionAdds vector indexed by slot. That vector is empty when no event converts, so common plans pay nothing. EventColumnSums then keeps only the count of conversions, and `usable` goes away.

The hash in slotHash is a full splitmix-style finalizer over a boost-like combine. That is more mixing than a power-of-two table needs: the index only reads the low bits. Multiplying each word by an odd constant carries low bits upward. Folding by 32 and then 17 brings high bits down, which covers keys that differ only in high bits or only in low bits. I'll rewrite the comment to claim exactly that, not "every bit into every bit". I also add a per-year slot hint, slotOfYear with kYearHints entries, so a step's slot is usually found on the first probe. Each column's event list becomes ColumnEvent entries carrying the amount and the sign whose magnitude is taxable, so a step's sum needn't go back to facts for them.

sameEventInputs currently compares resolved dates. Resolving them costs work on every projection of a solve. I'll keep the stored start and end dates, the toDeath flags and the three plan ages (yearsToRet, distStartAge, distYears) in EventInputs. If those match, the resolved dates match too. A solve that moves an age fails that quick check, and refreshEventSteps compares the dates afresh.

The look-ahead side is the bigger change. RoomYear records the step's yearFraction and a beforeEnd flag because deductions were prorated. But a later year is always evaluated as a whole year: the code forces yearFraction to 1 while looking ahead. So those fields, along with t and the generation, are dead weight in the key. Instead of the hashed rooms and reserves tables in TaxYearCache, I'll key by place in the schedule. A later year's place is its step's place plus the years ahead, hence 1024 + 16 places. AheadYear holds the year's four net event amounts and its room, each with its own generation. AheadStep holds the reserves and the room sum, validated against yrsSinceBegin, remaining years and growth. The tax-free amount depends on the running balance under the Roth-earnings rule, so it is flagged and recomputed at each use. TaxYearCache also keeps the last year's bracket tops, since converting them to future dollars repeats.

Invalidation needs care. LookAheadCache's generations must rise whenever event sums or tax rules change. So refreshEventSteps and refreshTaxYears will return whether they dropped anything, and the callers can bump the right generation. dropRunCaches forgets everything. The keepNothing flag on RunCaches makes every projection start as the first after an edit does.

The test should build two engines per golden plan, one with keepNothing set, solve both, and compare every plan figure, every state value and every results column bit for bit. It should include plans with several conversion events, future-dollar display, and solves that move retirement or distribution ages.